Today every OK/Cancel confirmation opens with OK as the default button. A hasty Enter therefore always confirms. For some questions that loses work. One example is an import that replaces all the records in the current list. These questions need to open on Cancel, so that Enter backs out and does not destroy anything. More generally, a message box should be able to start on its second or third button. Existing callers must keep behaving as they do now. The scripted test prompts should record which button a box started on.

Right now the `Prompts` interface's `messageBox` takes only parent, text, caption, buttons and icon. The free `messageBox` and `confirmOk` helpers pass exactly those. `confirmOk` always uses `MessageButtons::OkCancel`. Nothing says which button Enter presses, so the Qt implementation probably leaves Qt's own default in place, which in practice is the first button. A destructive confirmation has no way to ask for Cancel to be the default.

I will carry the choice in two forms. The virtual `messageBox` and the free function get a positional default: first, second or third button. The free function defaults to the first, so every existing call site keeps compiling and behaving as before. For the common destructive case I add a button set named `OkCancelDefaultCancel` rather than making callers of `confirmOk` remember to pass "second button". This puts the intent in the question's description. It also lets test helpers such as the line describing the replace-on-import question name it directly. `confirmOk` gains an optional buttons argument that defaults to `OkCancel`, and it forwards that argument. The Qt implementation will have to map the new button set to OK plus Cancel with Cancel as default. It must also treat a position past the last button sensibly; falling back to the first seems right. Esc handling must not change.

Every `Prompts` subclass must take the new parameter. `ScriptedPrompts` should store it in `PromptRecord` so tests can assert the default. Because that struct grows a field before `file`, the positional initialisers for file and print dialogs get awkward. A small helper that builds non-message records avoids that. The tests should check that Enter picks the first, second and third buttons. They should check that a default past the last button still yields OK on a single-button box. They should check that Esc still cancels. They should also check that the new button set opens on Cancel.